Several crash-safety tests each carry their own copy of the same fork-and-SIGKILL harness. A child runs the work, gets killed before file call k, and the parent checks how it ended. The copies already differ in small ways: how the call count comes back, and whether it is capped at 255. Each copy is a separate place for the harness itself to go wrong. One shared way to run work in a child killed at a given file call is wanted, and each of these tests should use it.

Today the DriveCopy restore test forks, and in the child it installs an injectedFault hook that raises SIGKILL when its call counter reaches k. The child then runs copyCompanyData for Restore and calls _exit(0). The parent waits and asserts WIFSIGNALED. The maintenance, posting-save, employee-window and save-across-folders tests repeat this pattern. Some of them return the call count through the exit status. The employee-window copy clamps that count with std::min(calls, 255), while the posting-save copy has no clamp. The save-across-folders copy keeps the counter in a shared_ptr. I'm putting this in one helper in a shared test-support header. It returns a result saying whether the child finished and how many file calls it made. Callers then ask for .finished or .fileCalls instead of decoding the wait status themselves.

In this file, the assertion turns into ASSERT_FALSE on .finished, which keeps the meaning that the child must not reach its end. It no longer says outright that the child was signalled, so the helper probably needs to report anything other than a clean exit as not finished. The exit status can only carry a count up to 255, so callers that read fileCalls assert that the count is below 255. Posting-save gains that check. The include for the new header goes in each file. The csignal and wait includes may no longer be needed here, but that still needs a look.